Reading a data set that holds a directory record sequence, (0004,1220), leaks memory when a record's type value has a last component of about 34 bytes or more. With DCMTK 3.6.7 the toolkit throws std::out_of_range after reading such a record. The sequence and everything under it are not yet in the dataset tree at that point, so they are lost. The read should still be refused as a toolkit failure, but every element the toolkit built must end up in the tree. This must hold for plain files, in-memory pieces, deflated data, both byte orders and nested sequences, and LeakSanitizer must stay quiet.

DCMTK 3.6.7's DcmDirectoryRecord::read calls lookForRecordType, which goes through DcmByteString::verify. On a record type whose last component is long, that call throws std::out_of_range. The throw comes only after the record has been read. DcmItem::readSubElement inserts an element into its parent only after that element's own read returns. So when the throw happens inside an item of a (0004,1220) sequence, the sequence object belongs to nothing and is lost, together with everything under it. Catching the exception higher up cannot fix this, because by then nothing points at those objects any more.

The toolkit does have a way to stop a read with everything in place. When the stream says no bytes are available, the read returns EC_StreamNotifyClient, and every element under way has already been inserted in its parent so that a later read can continue. I plan to use that. If I pause the read once, just after such a sequence's header, the sequence sits in the tree before any record is parsed, and a later throw leaves nothing orphaned. Patching DCMTK or scanning the raw bytes ahead of time would each work against the toolkit rather than with it. A pre-scan would also have to parse structure that the toolkit already parses. DcmReadBound already sits inside every read through Allow, so it is the natural place to watch for the tag.

The bound needs to see the bytes to find the tag. Both producers, BufferedFileProducer and PiecesProducer, will pass the bytes of each read to a Handed call, together with the stream position. Reads longer than 16 bytes are values, not tags or lengths, so they are skipped. Otherwise the last bytes are kept in a rolling word, which resets whenever a read is not contiguous with the previous one. A match on 0x00041220 or 0x04002012 covers both byte orders. The pause is due 8 bytes past the tag's end, which is past the VR and length in either encoding. avail() then asks Pause(pos) and reports zero once. seenTo_ keeps one tag from triggering twice when its bytes are read again. If another tag shows up before the current pause fires, Pause re-arms itself 8 bytes past the latest tag. A short read can start a rolling word with fewer than 4 bytes, and the recentEnd_ >= 4 check only requires a match to end at or past the stream's fourth byte.

Resuming is not trivial. An element inserted out of tag order leaves DcmItem's current element at the last one, because insert's order check moves it there. Before reading on, a Realign pass has to make each element under way the current element of its item again. If an item has lost its element, because a second element of the same tag was dropped by the toolkit, the read cannot continue. The bound then ends it with an Exceed reason. ReadOn wraps the caller's read() call and loops while the result is EC_StreamNotifyClient and the stop came from a pause. The streams need non-const Bound() and Producer() accessors so the callers can reach it.

The deflated path used to inflate into a std::string and read from there. It should now go through the door's ReadDeflated, so that the same producer, and with it the same watching, handles inflated bytes too. Large inflated data would spill to a file. I still need to check each caller of the toolkit's read and make sure it uses ReadOn.

The tests should encode a directory record sequence with one record whose type is "IMAGE\" followed by 40 X's. It should appear at top level followed by other elements, out of tag order, and nested inside (0040,A730), in explicit and implicit VR and both byte orders. Each case should expect kRefused with "the toolkit failed reading it", and LeakSanitizer must report nothing.